The settings file reader says nothing when a line holds a setting the program never reads, such as a misspelt name, or when a setting is given twice in its section. Either mistake can go unnoticed. Both should get a level-1 warning with the value, naming the close setting when there is one, and the first occurrence of a repeated setting should be the one read.

Today the header comment on the reader lists what earns a level-1 warning: a malformed line, a setting outside [User] and [Common], a [Common] setting placed in [User], a whole-number setting out of its range, and a settings file that is a folder. A name the program never looks up is silently accepted, and so is a setting repeated in its section. That makes a typo like "Solver Thread" look as if it took effect. I want both to warn the same way the misplaced cases do, naming the file, the line and the setting with its value, and to be kept untouched. For an unknown name, the warning should suggest the known setting whose name is near, when one is.

The set of known names should come from one list, CaeConfigSettings.h, and not from each caller, so the check can run when the file is read. Which of two duplicates wins has to be stated, and I pick the first one given. The header comment needs these rules. The existing tests that used invented names like "Name" and "Count" now have to use real settings such as MatLibLoc and "Solver Threads", or they would start warning. New tests should pin down the near-name suggestion, the case with no near name, and a duplicate that warns while the first value is still the one read.